Binary FBX files whose header declares big-endian byte order come out wrong today. The reader assumes little-endian for every scalar and array, so those files yield garbage numbers or fail to parse. The reader also rejects the one-byte scalar types B and Z and the one-byte array type c, which some exporters write. Files with these features should load and give correct values, including array data returned to callers. The byte order should be read from the header rather than ignored, so that files from such exporters import the same way as ordinary little-endian files.

Right now the header is only checked for the magic, and the version is taken from a fixed offset. After that every multi-byte read outside the direct d and i array copies goes through loadLittleEndian, both in the private binaryScalar helper behind Document::numberValue and Document::integerValue and in convertArray in the array decoder. binaryScalarSize knows only C, Y, I, F, D and L, and arrayElementSize knows only b, i, f, l and d. A big-endian file, or one that uses B, Z or c, therefore reads wrongly or gets rejected. The header byte between the magic and the version is the byte-order flag. I plan to parse it into a small Header that carries both the version and the order, and to pass that to BinaryParser.

The Document is the natural place to keep the order, because both the element accessors and the ArrayDecoder already read from it. reset takes an order argument that defaults to Little, so callers that build ASCII documents need no change. I also want to make binaryScalar public as loadBinaryScalar and give it an order argument. The parser can then decode scalars with the same routine and avoid a second switch that could drift out of step. B is read as an unsigned byte like C, and Z as a signed byte. The c array is read byte by byte as its value, not collapsed to 0 or 1 the way b is. The direct memcpy path and the inflate path for d to double and i to int32 both skip conversion, so I byte-swap them in place afterwards with toNativeOrder.

Tests should cover a big-endian file with I, L, F and D scalars and with compressed and uncompressed d and i arrays. They should check that Z gives negative values and that c arrays keep values above 1. They should also check that a header cut short or carrying a bad byte-order byte reports an error and does not read past the end of the data.